The hour-work entry test reaches into the operation list dialog and clicks its "Button2" field directly. The dialogs are being reworked so that raw widget fields like this are no longer published. This test should instead drive the list through the shared test-side view of that window, as the other tests do, so it keeps working when the dialog's internals change.

In writeRecord, the test opens the operation picker from the hour-work entry dialog. It locates the wanted operation in list->listDataset() and then clicks list->Button2 to pick it. That ties the test to a public widget field. The other reference dialogs, such as the product editor and product list, are losing their public Edit/Button members in favour of private members and intent-level methods. The operation list probably follows the same path. The record editor test and the operation list test are moving to page objects from support/pages_operations.h, so this file should too.

I'll include that header and replace the click with OperationListPage(list).change()->click(). The page is built on the spot around the dialog the modal driver hands over, so nothing else here has to change. The locate check still runs against listDataset() as before. The existing test should still pass and show that the picked operation reaches the entry dialog. That depends on change() returning the same "change"/pick button that Button2 was, which I still need to check in the page header.